A caller that starts a process and waits for it has no way to record which process it is waiting for until the wait is over, and by then it is too late. Another process then cannot tell whether the child is still running. Starting a process should report the child's identity, meaning its id and its start time, once the child exists and before any wait begins. This is needed on POSIX and on Windows alike.

Today the POSIX StartProcess spawns the child, calls signals.Started(pid), and then fills a StartedProcess. If wait is set it blocks in WaitForEnd before returning, so a waiting caller only learns the pid once the child has been reaped. A pid alone is also weak, because the id can be handed to another process later. So I pass a ProcessStartedCallback into StartProcess and call it right after signals.Started, before the wait. It gets a ProcessStamp carrying the id and the start time, which I read with StampOfChild from the posix process header. The child stays unreaped until WaitForEnd, so its start time can still be read even if it has already exited. If the lookup fails anyway, I fall back to the stamp {process_id, 0} and do not throw. The local variable named started now clashes with the new parameter, so I rename it to process.

Windows gets the same parameter. There the stamp comes from the creation time on the process handle, which is held while the callback runs, and it honours the fault seam. TProcess gains OnStarted and passes it through. An exception raised by the callback leaves Execute at once and the child keeps running. A test should check three things: the callback runs before a waited-for child is reaped, the stamp's id matches the child's, and a child that has already exited still yields a stamp.